The paddle and launch input code reaches the level's state through the app-wide game record. Per-game state should live in game-layer state that owns it, so game code does not depend on the app record. Paddle movement and ball launching must keep behaving exactly as they do now.

Right now MovePaddle writes the popped mouse event type into g.level.mouseEvent. UpdateLaunch reads that field back and calls LaunchBall when it equals 1 or when space is pressed. The only reason this file includes the app's game record header is to reach g.level. Level, player and hiscore fields are moving into a game-layer GameState object, gGame. The game record header itself moves under base, and other game files are being rewritten to use gGame.level the same way. I'll swap the include for the game state header and point both accesses at gGame.level. The logic stays as it is.

This file no longer needs the record header at all, so I drop that include rather than redirect it to the base path. The write and the read of mouseEvent both have to move together. If one is left on g.level, launching by click breaks without anyone noticing. Tests that reset g should also reset gGame, as the screen tests now do. A useful test: a left-click event during a frame launches a waiting ball.